Caret movement and single-character deletion in insert mode step by one UTF-16 code unit. On text that holds characters outside the Basic Multilingual Plane, such as emoji, this can leave the caret between the two halves of a surrogate pair. Backspace and Delete can also remove only half of one. The same happens when an inclusive visual selection's end is extended by one. Left/Right, Backspace, Delete and inclusive visual ends should each treat a whole character as one step, so text never gets corrupted.

Today `Backspace` deletes from `caret.column - 1` to the caret and sets the caret there. `DeleteUnder` deletes up to `caret.column + 1`. `Move` does `caret.column - 1` and `caret.column + 1` for `kLeft` and `kRight`. Columns are `char16_t` offsets, so each of these steps one code unit. Inside a surrogate pair that splits the character, and deleting half a pair leaves an unpaired surrogate in the buffer. The visual-mode code that makes an inclusive end exclusive does `++end.column` and has the same fault. It lives in another file, so it must be fixed in the same pass.

I don't want to repeat surrogate checks at each call site. I'll have the text view answer "previous character column" and "next character column" for a given line and column, through `PrevCharColumn` and `NextCharColumn`. Every caller then moves by a whole character. If grapheme clusters are wanted later, the rule can be widened in one place. The existing bounds checks stay as they are: column above zero, column below `LineLength`. Under those checks the helpers only need to handle positions inside the line, and line joins still go through the current branches. Tests should cover a few cases. Backspace, Delete, Left and Right next to an astral character should each move or remove two code units. Plain BMP text should still move by one unit. An inclusive visual selection ending on an emoji should take in the whole pair.